Whenever the radio's firmware or a data file belongs to another release, the incompatibility question is built in two places. Callers first assemble a message object and then render it. Every caller should instead get the finished question text, in the user's language, from one place. Transfer hosts should only be told which firmware version the radio reported.

Today TransferEngine::CheckIdentityThenContinue builds IncompatibilityMessage(kDataVersion, firmware, RadioFirmware) and passes that TextMessage to the host together with the raw firmware version. My AskIncompatibleVersion then calls Render with the main window's language to get the string it shows. The console host and FileResultText do the same Render step. The question carries a Txt id plus version arguments that fill a template, so every consumer has to know about rendering. The engine also ends up choosing wording that only the host displays. I'm replacing this with a single function that takes own version, other version, kind and language and returns the finished text. The text is the question, then the other version's line, then the program's own line, each starting with "\r\n" and using DisplayVersion.

Hosts then receive only firmwareVersion and build the text themselves with kDataVersion and their own language. Here that is main_.state().language(). Keeping the template approach would have meant changing nothing in the hosts. But then the engine would still need to know about presentation. Every TransferHost override has to change signature: the console host, HandshakeCheck, RadioSeries, the fuzz CheckingHost and the test hosts. The fuzz check can no longer render a question, so it checks that the version is not empty. Tests should pin the exact English and Chinese strings for both kinds. They should also check that the engine hands over exactly one version, "V101".